When two copies of the game share one high score file (two windows, or two browser tabs), entries get lost. Each copy keeps the list it read at its start and writes that list back, so one copy's save wipes out an entry the other copy saved in the meantime. Quitting through the menu writes the stale list again. A new entry should go into the list as the file holds it at that moment. Quitting should leave the file alone. An entry whose save fails should not be lost. Records are the point of the list, and a wiped record is a real loss.

Today a copy of the game reads the list once and holds it in memory. When a name is entered, the result is placed in that in-memory list and saved. The menu's quit entry also writes the list: the old menu test expects ten empty entries in the file after "SPIEL BEENDEN". Whatever another copy saved between this copy's start and its save is overwritten. The temporary file used for the atomic replace is always the target plus ".tmp", so two processes saving at once share one temporary name. One can reopen the other's file and rename it into place, and the other then keeps writing into what has become the live list.

The fix starts at the moment the name is in. Only then is the file read again, and the new result is merged into that list. Reading at the start of the entry would be too early, because the player may take a while to type. In the browser, another tab's save only reaches the file through the host, so the host gets a refresh request for the file after Enter and before the read. The test checks that the refresh happens after the last keystroke at 0.62 s and that the refreshed content is what the entry lands in. If the re-read list no longer takes the result, because it is full of better scores, nothing is written. In that case the score is still cleared and the shown list becomes the file's list. If the file cannot be read at all, because it is gone or locked, the list last read stands in for it. That way this copy's known entries are not dropped.

Quitting through the menu no longer writes anything when nothing is pending. Entries are already saved as they are made, and a write-back at quit could only carry stale data. The exception is an entry whose save failed. The game plays on with it in memory. It is entered again with the next entry, and at quit it is merged into the file as it then holds it. That needs a record of pending entries, kept apart from the displayed list. It also needs file_close to report failure and file_open_input to report whether it opened anything, so the tests assert those return values. Closing the window at the name prompt ends the program before any entry, and the file stays untouched, as README and the manual page say.

For concurrent saves, each process gets its own temporary name through temporary_path_of with the process id. Each replace is then whole. A killed save's leftover carries the child's id and is never read. The file tests build the temporary path the same way instead of appending ".tmp".

The test helpers have to change with this. enter_with schedules its keystrokes and time limit relative to fake_host::now(), so several entries and a menu run can follow one another in a single test. quit_through_menu drives the menu down once and presses Space, returning whether the program ended with code 0. list_bytes builds a full ten-entry file image. The existing insertion test now saves the list first. Probably the re-read would otherwise not see the list the test set up.

The new tests cover several cases. One has another copy's entry surviving an entry here and a quit here. One checks the host refresh and its timing. One has a result the fuller file rejects, with no write. One has an unreadable file falling back to the last-read list. One has failed saves carried forward and written at quit, in the right order next to another copy's entries. The last has a window closed at the prompt, with no file created.